The test window manager helper starts openbox on an Xvfb display and then simply sleeps half a second, hoping openbox has taken over the root window by then. On a slow or busy machine that guess can be too short. Tests then run without a working window manager and fail in confusing ways. When the guess is too long, every test pays for time it doesn't need. The helper should return only once openbox has actually taken over the display. If openbox exits or never takes over within a generous limit, it should fail with a clear error naming the display.

Right now the WindowManager constructor points DISPLAY at the test server, launches openbox with --sm-disable through ChildProcess, restores DISPLAY, and then sleeps a fixed 500 milliseconds. Nothing checks that openbox survived or that it is managing the root. The sleep is a race. Any test that depends on window management, such as activation or close boxes, can flake when the machine is slow.

The readiness signal to use is the EWMH announcement. A compliant manager sets _NET_SUPPORTING_WM_CHECK on the root to one of its own windows, and that window carries the same property pointing to itself. I will open a separate xcb connection to the display, intern the atom, read the property off the root, and then confirm that the named window names itself back. Checking only the root is not enough. A manager that has gone leaves the root naming a window that no longer exists, and then the second read fails and returns nothing. A property read that errors, or returns something other than exactly one window, counts as not ready.

For polling I want the wait_until that the test client code already has, not another ad hoc loop. The program test also has its own wait_for, so I will move wait_until into a shared wait header and point both callers at it. Ownership of the connection and of the replies should go through the XcbConnection and XcbReply wrappers from platform/x11/xcb_owners.h, not hand-rolled deleters. The program test can then drop its own deleters. Its one-second sleep for activation becomes a poll on _NET_ACTIVE_WINDOW.

The wait condition also ends early if the openbox process stops running, so a crashed manager doesn't cost the whole 20-second limit. After the wait I check again that the process is running. This way a manager that exits right after announcing, or that never announces, throws "openbox did not take over display". A connection that can't be opened throws separately. To test this, building a WindowManager should then let a window-manager-dependent test pass without any sleep. A bad display name should produce an error rather than a hang.